When I edit a plan in the panel's list and add lines with Shift+Return, the edit field does not grow to fit the text. The new lines scroll out of view inside a field that keeps the height of one line, and the rows below never move. A very long plan, one taller than the whole list, has a worse problem: when I jump to its end and type, the caret can sit outside the visible part of the list, so I type blind. I want the field and its row to grow with the text, up to the height of the list. Past that, the field should scroll within itself so the caret always stays in sight. The rows below should move down to make room. When I cancel the edit, the row should return to its original height.

Today the editor opens over a row with a fixed height. PlanEditor builds its document, clears the undo stacks and selects everything, but nothing listens for the document changing its size. The row and the list layout therefore never learn that the text now wraps onto more lines. A multi-line edit scrolls inside a field one line tall, and for a plan longer than the viewport the row itself is taller than the list. Where the caret lands then depends on the list's offset, not on the field.

In the editor I mean to connect the document layout's documentSizeChanged signal to a new lines_changed signal. I will also add lines_height(), which returns the height the field needs. For a plain text layout the document height is counted in lines, so I take the ceiling of that height, with a minimum of one line. I multiply it by the font's lineSpacing and add the frame and the document margin on both sides. I prefer this to sizeHint or to adding up block counts, because it also covers soft wrapping and tracks every change the layout reports.

The panel code, which still needs a close look, then has to clamp that height to the list canvas's height, resize the row around the field, and lay out the rows below again. The tests imply the row is the editor's height plus two. Once the field is capped, QTextEdit's own scrolling keeps the caret inside the field. The list also has to scroll so that the caret's rectangle lies inside the canvas, not just the top of the row. On Escape the row must go back to the height of its text, and the plan text must stay unchanged.

There are edge cases. A plan whose row is already taller than the list before editing must shrink to at most the list height as soon as the editor opens. Forty extra lines must not push the row past the canvas. Pressing Return must still save the text, including the typed character, for a plan of 2,500 characters.

The tests pin all of this down. One new line grows the field by about one lineSpacing, within 2 pixels. The row equals the editor height plus two, and the next row moves by exactly the amount the first row grows. After many lines the row is no taller than the canvas, and the editor is taller than half the canvas. A helper, caret_seen, processes pending events and checks that the caret's rectangle lies inside the editor's viewport and, once mapped, inside the list canvas. A LongPlan fixture opens a 2,500-character plan to check typing at its end.